When two backend processes start at the same moment against the same database, both can try to create the demo account. The process that loses fails with a unique-constraint error instead of starting. Seeding the demo account should tolerate this race: one process creates the user, and the other should just update its password.

Right now seed_demo_account hashes the password and runs a single db.write transaction. Inside it, find_user_by_email either updates password_hash and changed_ms on an existing row or calls create_user. Two processes can both see no row, and both insert. The second insert raises store::UniqueViolation, and that propagates out of startup. This probably matters now that tests spawn several BackendProcess instances at once. Serializing startup in the tests would only hide the problem.

My plan is to wrap the transaction in a retry loop that catches store::UniqueViolation. On the second pass the lookup finds the row the other process committed, so the update branch runs. The retry is bounded: if the violation happens again on a later attempt, I rethrow it so a real constraint problem doesn't loop forever. The hash is computed once, outside the loop. A test should start two backends concurrently on a shared database and check that both come up. It should also check that the demo login works with the configured password.